A simulator that serves a fake HID device has no way to learn when the host opens that device. Without that, it cannot start serving at the right moment, for example after a reboot unplugs it. I want a hook that fires each time the host opens the device, once its device end is valid.

Today FakeHidBackend::open hands the host its end through open_host_end and sets numbered_reports, and that is all. FakeHidDevice keeps device_fd_ under mutex_, but nothing tells the device side when a host connects. The RBA simulator's serve_hid needs to start whenever the host opens the device. Polling device_fd() would be clumsy and racy, so a callback is the natural fit. I store it in FakeHidDevice behind mutex_ through a setter. In open, when the returned fd is non-negative, I copy the callback under the device's lock and call it after releasing the lock. The callback will likely call device_fd() or other locked methods, so calling it while holding mutex_ would deadlock.

A failed open must not fire the callback. It runs on the host's thread, which callers need to know, so the header comment says it. A test should open the device twice and expect two calls, expect no call on a failed open, and check that device_fd() is already valid inside the callback.